When a process dies before publishing, the hidden temporary file it was writing stays in the target directory, and nothing ever removes it. These files pile up across runs. A later run should clean up the ones whose writer is clearly gone. That means a process on this machine that no longer runs, or a file nobody has touched for a long time. It must never remove a file that a live process, here or on another machine, may still be writing. Separately, a run needs a way to add a message to the end of an existing error file without truncating it.

Today `createNamedTemporaryFile` on Windows builds the name from the prefix, the current process id and a performance-counter reading, then creates it hidden with `CREATE_NEW`. `discardTemporaryFile` deletes it on the normal failure path. If the process is killed, the name stays. The name records only a process id, so even a later sweep could not tell whether that id belongs to this machine. In a directory shared over the network, a pid from another host would be checked against the wrong process table.

So the first step is to put the writer's host into the name. `temporaryFilePath` gains a host argument, and I pass it a cached `ownHost()`. That value comes from `GetComputerNameW`, with each UTF-16 unit split into two bytes and fed to `hostDigits`, so it lands in whatever digit form the shared name code expects. The computer name is weaker than a kernel identity, since another session or machine with the same name would be taken for ours. I accept that and say so in a comment. The POSIX side probably prefers a kernel host identity and falls back to the host name.

Next is deciding whether a writer is alive. `OpenProcess` with `SYNCHRONIZE` is the least I can ask for. A null handle with `ERROR_INVALID_PARAMETER` is the only answer that proves no process has the id. Access denied or any other failure has to count as running. If the handle opens, `WaitForSingleObject` with a zero timeout returning `WAIT_TIMEOUT` means it is still running. A signalled handle means it exited, even if someone still holds the object. Erring toward "running" only delays a cleanup. Erring the other way deletes a file in use.

The decision itself belongs with the shared name code, in `readTemporaryWriter` and `isAbandoned`. That way Windows and POSIX apply the same rule: a same-host writer that is not running, or any file idle past the limit in TemporaryName.h. This file only supplies the facts. It converts `cFileName` to bytes and gives up on any non-ASCII character, since our names are ASCII. It skips directories, asks about the process only when the host matches, and computes idle seconds from `ftLastWriteTime` against the system time, clamped to zero if the clock went backwards.

`removeAbandonedTemporaryFiles` treats an empty directory as ".", appends a separator when one is missing, and narrows the prefix to ASCII. It lists the directory with `FindFirstFileW` and `FindNextFileW`, and deletes each abandoned entry with `DeleteFileW`. It counts successful deletes and ignores failures, because the header promises silence and such a file is never taken for a stored one. `FindClose` runs after the loop. The header and the POSIX file change alongside, and some caller still needs to invoke the sweep at startup.

The stall report also needs `openFileForAppend`. On Windows I get that with `FILE_APPEND_DATA`, `OPEN_ALWAYS`, and read/write sharing, so the report lands after whatever the worker already wrote. Tests should pin down several cases. A file named for a dead pid on this host is removed. A file for the current pid stays. A foreign host's fresh file stays, and becomes removable only once it is idle past the limit. Directories and names with other prefixes are untouched. Appending creates a missing file and never truncates an existing one.